Checking a document against a saved-and-reread copy of itself reports false differences. The writer puts numbers in their shortest form, so a real with an integral value, such as 1.0, is written without a decimal point and comes back as an integer. The comparison then reports "kinds differ" for a value that did not change. I want the after-save comparison to treat such a real and the equal integer as the same value, at any depth. Comparisons not made after a save should stay strict, so a real-versus-integer mismatch there is still reported.

The comparison helper, object_difference, walks two objects and returns the first way they differ, prefixed by a path. The first thing it checks is kind, so a Real in the original and an Integer in the reread copy return "kinds differ" at once. document_differences already has a flag, skip_layout_typed, for the round-trip case: XRef, ObjStm and Linearized objects are layout that a save leaves out. So the after-save comparison already differs from a plain comparison in one known way. The writer's shortest-form output of integral reals is a second known difference in that same situation.

I think the cleanest fix is to widen the meaning of that flag rather than add a second one. Both relaxations come from the same fact, that `actual` was read from a save of `expected`. I'll rename it to after_save, keep the layout skip under it, and give object_difference a trailing after_save parameter with a default of false so that other callers are unaffected. I could instead normalise reals before comparing, or compare all numbers by value everywhere. Either would hide real mismatches in a plain read-versus-read comparison, where object_difference checks kinds exactly.

The relaxation is one-directional. It applies only when `a` is a real and `b` is an integer, and only if their values compare equal as doubles. An integer in the original that comes back as a real is not something the writer produces, so it should still be reported. A real with a fractional part against an integer still fails on kind. I'll do the check before the kind comparison. Then it short-circuits with an empty result and touches nothing else. Converting both sides to double is fine for the values that matter. A huge integer might compare equal to a nearby real through rounding, but the writer only emits an integer for a real it decided was integral, so that is acceptable for a test helper.

The flag has to reach every recursive call, or a real nested inside an array or dictionary would still be flagged. That means the array element call, the dictionary entry call, the per-object call in document_differences and the trailer Root comparison. Stream dictionaries go through the dictionary branch, so they are covered. Stream data is still compared byte for byte. Callers that passed skip_layout_typed positionally keep working after the rename, but their meaning changes slightly, so I should check that callers passing true really are the after-save case.

A test should round-trip a document holding an integral real: at top level, inside an array, inside a dictionary, and under the trailer Root. With after_save set, the comparison should report nothing. Without it, the same pair should still give "kinds differ". A non-integral real, such as 1.5, against an integer should stay a difference even after a save.